The table document cannot ask its host window to bring the first page of the page control ("Settings") to the front. Document logic needs this so the user sees settings at the right moment, and tests of that logic must be able to observe when it happens.

The host interface that the table document talks through lets it manage selection, focus, expansion and the node view, but it cannot switch the page control. I am adding a pure virtual method to that interface for bringing the Settings page forward. The fake host in the tests implements every method of the interface, so it would become abstract and stop compiling unless it gets an override too. That makes this file a required part of the change.

I could make the fake's override do nothing, but then no test could tell whether the document asked for the page. Instead I give it a counter, like the ones it already keeps for ShowFocusedNodeData, state changes and saved settings, and increment it on each call. An integer rather than a flag lets a test check that the request happens exactly once and not repeatedly. Which document paths should make the request still needs a look. Tests should pin down that those paths raise the count and that unrelated operations leave it at zero.